The table's click and key handlers read and write per-hand game state directly on the session object. That state includes whether a discard is allowed, the table-enabled flag, auto-play counters, the hide-all mode, the countdown default, the Tesk phase and the seats' hands. The session also owns networking and lobby duties, so game rules and connection concerns are tangled together. The hand state should live with the game, separate from the session, so the table logic is easier to follow and test. Behaviour must stay exactly the same.

Right now MJ_Image_MouseDown checks s.canOutCard and s.TableEnabled. It finds the clicked hand slot through s.FindOwnHandImage and builds a CMD_DISCARD from s.custom[0]. It sends that through s.SendCommand and then clears canOutCard and the auto-play fields on the session. pic_TeskDummy_MouseDown and Pic1_KeyDown do the same kind of thing with TeskPhase, HideAllMode and CountDownDef. The rest of the table code (the countdown, the offer handling, the discard display) is moving to a game object reached as c.game. These handlers have to follow, or the two halves would disagree about which object holds canOutCard.

My plan is to bind a GameState reference g = c.game in each handler and point every game field at it. Session stays only where it still owns the work: SendCommand in the discard path and MinimizeLobby in the F1 (key 112) path. That is why MJ_Image_MouseDown and Pic1_KeyDown hold both references, while pic_TeskDummy_MouseDown needs only g. FindOwnHandImage looks only at the player's own hand images, so I call it on the table itself instead of on the session. The tile header likewise belongs under game rather than session.

The guards and their order stay the same. The handler returns on a non-left button, on a disallowed discard, or on a disabled table. A negative slot is still ignored. The tile is masked with 0xFFF and ORed with TILE_DISCARD_FLAG. AutoPlayCount is reset only when AutoPlayFlag was false. A test should drive AutoDiscard through the Tesk path and check two things: that canOutCard set on the game object is seen by MJ_Image_MouseDown, and that exactly one discard command goes out. It should also check that F1 sets HideAllMode and zeroes CountDownDef on the game state.